The frequency page is moving out of the frequency-properties file into a page of its own, and tests need to drive it with frequency commands. Today the test helpers can only build sample lists. Tests want a short, readable way to build a frequency command with its tones, and not fill arrays by hand in each test.

The testkit header offers AddSample for building sample lists. Nothing in it helps with TFrequencyRec, which holds an ID and parallel Freq and FreqDelta arrays indexed by slot. The frequency page is being split out, and tests now reach it through Window->FrequencyPage() with a stubbed Editor. So tests will want tables of frequency commands, and writing each slot by hand is noisy and easy to get wrong. I'll add a helper that takes an ID and an initializer list of (frequency, deviation) pairs and fills the slots in order. That keeps the call site close to how a command reads. I'll return the record by value, since the table type probably has its own add and sort functions.

The helper doesn't clear the record first; it relies on TFrequencyRec's default state for unused slots. I should check that a default-constructed record leaves the other slots at a sensible empty value. Otherwise it should call ClearFrequencyRec. Passing more pairs than the array holds would overrun it, so tests must stay within the slot count. The header needs Class_Frequency.h, plus initializer_list and utility for the pair type. A test should check that the slots come out in the order given.